Recalculation is slow for formulas that read ranges. When it works out what each formula depends on, every range is expanded into one cell id string per cell, and each id is looked up by hash. A formula over a large block therefore costs one string and one lookup per cell, even when most cells are empty. Range reads should be resolved by cell position, giving exactly the same dependencies as today, including anchors of previous spills and "A0"-style ids. Cell value storage should behave exactly as it does now.

Today `CellValues` keeps its own position index beside the hashed map. `page_of_` maps a page key to an entry in `pages_`. Each page is an array of `kPageRows` slots that hold one plus the map slot. `page()` finds a page, `index()` creates it if needed and writes a slot, and `find`, `set`, `erase`, `clear`, `reindex` and `read_rect` all use these directly. The recalc pass has no such index for its candidates. It collects refs as strings and finds each in `c_.index`, which is where the cost of a range goes.

I want the recalc pass to map positions to candidates with the same paged layout. Writing a second copy of the page bookkeeping would be wrong, so I am moving it into one reusable index type with `get`, `set`, `reset`, `clear` and `page`. `CellValues` then keeps a single `slots_` member. `RecalcCache` gets one for candidates, filled while inputs and pins are added, using `cells.size() + 1` before each `add`. The alternative of giving `CellValues` a public interface for the recalc pass to borrow doesn't fit: the candidates are not cell values, and their indices come from a different vector.

The semantics have to carry over exactly. `find` must return null both when there is no page and when the slot holds 0, so `get` returns 0 for a missing page. `erase` only wrote a 0 when the page already existed, so that erasing never allocates. `reset` must keep that, and must not create a page. `read_rect` still walks runs within a page, so it needs the raw page pointer and the same `kPageRows` arithmetic. `set` still replaces a present canonical id in place by position, and only indexes a fresh slot when `slot_end` grew. `reindex` and `clear` keep resetting `layout_` as before.

On the recalc side, ranges become rectangles through `dag::for_each_read`. Row 0 is not a canonical position, so those ids go through the string path one by one. Previous spills that meet the rectangle contribute their anchors once each, and the function stops early when a single region covers the whole rectangle. The remaining cells are then looked up by position. The part of `read_rect` that reads `c_.positions` for the cells no spill wrote, and skips them, still needs a careful look. Ranges over the cell limit read nothing, as `collect_refs_inner` already implies.

Tests should pin down that `CellValues` behaves identically across set, replace, erase (including erasing a cell whose page never existed), clear, a layout change that forces `reindex`, and `read_rect` across page boundaries. For recalc, they should check that a formula over a range yields the same dependency order and set as the old per-id expansion. That includes ranges touching row 0, ranges overlapping one or several previous spills, and a range covered entirely by one spill.